Opening a durable store reads the snapshot file twice: once to learn which log generation follows it, and again from the start to load it. The scan that finds the current log's end, repairs a damaged tail and sets its counters is also built into the log writer and driven through a callback. The wanted outcome is that the snapshot is opened and its first record read only once. Recovery of the logs should live apart from the writer, so it can be reasoned about and tested on its own. Replayed state, record counts and progress logging must stay as they are.

Today `DurableStorage::open` calls `snapshot_generation`, which opens the snapshot and reads its first record only to learn the generation of the log that follows. Later `recover()` calls `load_snapshot(dir_, sealing(), ...)`, which opens the same file by path and reads it again from the start. Between those two calls `open` drops the logs below that generation. It keeps the surviving list in the member `replay_generations_`, which exists only so `recover()` can walk it. `recover()` then opens a `WalReader` for each older generation and stops at `wal_->generation()`. It hands the current log to `TxnWal::recover_state`, which takes a `std::function` callback, flushes, and scans the file for its end, tail repair and counters.

The waste is plain, but the structure bothers me more. The decision about which logs to drop rests on one read of the snapshot, while the load is a second, unrelated open. The writer also carries reading and repair logic that has nothing to do with appending. I want to open the snapshot once and keep that open file, with its reader past the first record, as the thing `recover()` loads. I will give `recover` the snapshot and the generation list as parameters rather than member state, and move the per-log loop plus the current-log scan into a separate recovery routine. The routine reads each log once, older ones as they are and the current one with its tail repaired, then hands the writer its end position. The writer is left with only a way to take the log up at that point.

I could make `snapshot_generation` cheaper, or cache its answer, and leave the rest alone. That still opens the file twice and leaves the replay loop split between `DurableStorage` and `TxnWal`. I prefer a small sink with a record hook and an end-of-log hook over another `std::function`. The hooks map directly onto `Replay::apply` and `Replay::end_of_file`, and the progress line can live in the sink, still printed at most once a second from the reader's records, bytes read and file size. Frame authentication data moves to its own header because both the reader and the writer need it now. The snapshot gets a move-only handle that only `open_snapshot` and `load_snapshot` can build and consume.

The edge cases are these. With no snapshot, the first generation is 0 and nothing is dropped. When the snapshot names a generation whose log is missing as the first survivor, `open` must still fail as it does now. If no logs exist at all, the list must still hold 0, the log `TxnWal::open` is about to create, so recovery scans it as the current log. Older logs end on an unexpected EOF. The replay still calls `end_of_file` after the snapshot and after each log. `next_txn_id_` is still taken from the writer once replay ends. The record total that used to be summed from each reader plus `frame_counter()` should come back from the recovery routine.

Elsewhere, `TxnWal::open` stops creating the directory. I still need to check that every caller creates it first, the storage's `open` included. The writer's header comment should point at the framing, the reader and recovery instead of describing the file layout itself. Any code that called `snapshot_generation`, `recover_state` or `wal_frame_aad` from the old place needs a look.

Tests should pin down the following. A store with a snapshot plus several logs, including leftovers below the snapshot's generation, recovers the same keys and transaction count as before. The reported record count covers every log replayed. A snapshot with an unreadable first record fails at open with a corruption error naming the file. A current log with a torn tail is repaired and appended to afterwards. A fresh directory with no logs opens and accepts commits.